When releasing a table on close throws, the table is left half-closed. It still counts as active and stays attached to its connection, so the connection can end up holding a table object that is already gone. Closing should always leave the table closed and detached, and still report the release error.

Today `Table::close()` calls `m_connection->releaseTable(m_sqlName, m_exclusive)` before it detaches the table and resets its state. If that call throws, the rest never runs: `detach(this)` is skipped, `m_state` stays as it was, and the current record and page are never cleared. The connection keeps a pointer to a table that may be destroyed before the connection itself is. I want to move the release after the detach and the state reset, so those happen no matter what. I also want to catch whatever the release throws in a `std::exception_ptr`, still send `notifyState()` and `notifyData(nullptr)` so listeners see the closed state, and then rethrow. Swallowing the error would hide a real failure.

Because the rethrow comes before `events.afterClose`, that hook is skipped when the release fails, and that is intended. A test should make `releaseTable` throw, then check three things: the exception reaches the caller, the table is inactive and detached, and state listeners were notified. A close that throws from inside an event handler now reaches `GuardedApplication::notify`. Repeated failures there, such as paints, could stack message boxes, so the notify path should only log while a box is already up.